GetUpdateInterval hands back a bare -1 when no object asked for a refresh period, whether because the slow check runs or because no canvas update has happened yet. Callers and tests have to hard-code that magic value. It should have a documented named meaning that callers can compare against.

Right now COvScreen starts m_nUpdateInterval at -1 in its constructor. UpdateCanvas writes -1 back whenever no object asked for a period, and then it starts the timer at kMemoryCheckPeriod. The header comment explains the -1 in prose, and the tests compare against a literal -1. Nothing ties those pieces together. I'll add an OV_SCREEN_SLOW_PERIOD entry, with value -1, to the existing enum of screen codes, where OV_SCREEN_NO_SUCH_OBJECT already lives. I'll use it in both places that assign the sentinel and in the header comment. Keeping the value at -1 means any existing caller that compares against -1 keeps working. It also avoids changing behaviour, which a new type or an accessor like "is slow" would do.

The screen tests should then compare against the constant. That covers the case before Init, the case with no objects after Init, and the case after all intervals drop to 0. The image tests also change. Instead of checking the interval once right after the picture appears, or pumping with OvPumpUntil, they should pump until loading finishes and the interval is back to the slow period. The slow period probably only returns after the loaders go idle.